The test suite does not build on platforms where a filesystem path's native string is wide, such as Windows. Some tests hand a path's c_str() straight to C API calls that expect a narrow char string. The tests should compile and run the same on every supported platform.

In this trace-recording test, the folder case calls KorvidStartTrace(scratch.path().c_str()). That only compiles where std::filesystem::path::value_type is char. On Windows, c_str() returns a const wchar_t*, which does not convert to the const char* the exported API takes. I also still need to check how `missing` is built through tracePath. The fix is to call .string().c_str() so the argument is always a narrow std::string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I could have widened the API or added wide overloads, but the exported C entry points are char-based, and the tests should exercise them as callers do.

The same pattern recurs elsewhere. KorvidStartTrace, SaveKPJ, LoadKPJInfo and LoadKPJBuffer calls all need the same conversion. The CLI tests' POSIX-only pieces, namely fork/waitpid, kill, usleep and the `rm -rf` shell-outs, also need portable replacements. The assertion itself does not change: starting a trace on a directory must still return RC_FILE_OPEN and leave the platform untraced.